A looping movie can get stuck at its end: the clock reaches the end of a pass, but the player neither reports the end nor carries on, because it keeps assuming the decoder is about to wrap. Only hold back the end report in the turn where the decoder has just read a pass's last packet; otherwise report it so playback can continue or finish.

In MoviePlayer::run, wrapPending currently holds when the rate is positive, the mode is Forward, loops remain, the clock's end is at least kMinSeamlessLoopSeconds, and clock_.passes() equals clock_.passAt(position). It never looks at the decoder's state. While that holds, the end branch (position >= end - 1e-9) is skipped every turn. The comment explains the intent: the decoder has not begun the next loop yet and will wrap at its next turn. But if the decoder was already at eof when the turn began and still has not wrapped, the condition can stay true turn after turn. The end is then never reported and the player probably sits at the end.

I want to narrow the suppression to the one case it was meant for. I record decoder.eof at the top of the turn, before the Forward and Keyframes decoding work. wrapPending then also requires that eof was false then and is true now, meaning the last packet was read in this very turn. In every other turn the end is reported as usual, and I assume the existing end handling deals with looping or stopping from there. The lagging-decoder case in the old comment no longer defers the report, so I rewrite the comment.

A test should loop a short clip that is at least kMinSeamlessLoopSeconds long. It should check that the end is not reported in the turn the decoder reaches eof, that the looped callback fires once per pass, and that when eof persists into a later turn without a wrap, the end is reported and playback does not stall.